The news source panel is tied to the whole ticker widget even though it only needs the ticker's document: its settings, such as "external", and its feed list. The panel should be bound to the document alone, so it stops depending on the widget and can be driven and tested against the document directly.

Today TnewsSourcePanel gets the full Fmovie through setTicker, and both the main window and the panel test pass the movie in. The settings surface is now being reached through Fmovie::Document() everywhere: BoolSetting, IntSetting, WriteSettingsXml, Player, EmbedCode and SavePreviewFiles are all called on the TickerDocument in the other callers. The panel should follow the same route. I am giving it setDocument taking a TickerDocument pointer, named like the designer panel's setDocument, though that one takes an FmovieDesigner. I am not keeping setTicker as a forwarding shim, because that would keep the widget dependency the change is meant to remove. TwMain::createTicker will pass &m_movie->Document(), and discardTicker will pass nullptr. The panel internals, which probably read "external" and FeedUrls, have to use the document, and a null document must be handled.

In the test fixture I bind the panel with setDocument(&ticker->Document()). The view-switch test should pin down that clicking My News turns the document's "external" bool off and that WriteSettingsXml contains external="false". Clicking Feeds should turn it back on. Both checks go through Document() rather than the movie.